The reconnect tests only exercise pseudo-terminals and virtual devices. Nothing checks that a real USB serial adapter, physically unplugged and plugged back in, is noticed as gone, waited for, and picked up again so that bytes flow once more. Real adapters behave differently from a pty. Their device node can appear before the driver accepts opens, and that is the case users actually hit. I want an opt-in test that runs against real hardware, such as an adapter passed through to the drivers' virtual machine or one a person replugs by hand. It should skip cleanly when no such setup is configured.

Today the Reconnect tests run a ConsoleSession against a pty line. The closest they come to real hardware is the case where a device cannot be opened yet and is tried again. That models the race, but not the real sequence on an actual adapter: the node vanishes, the session reports Disconnected and waits for the device, the node comes back, and possibly a Retrying step happens before Reconnected. A pty cannot show whether our handling of a real driver's timing holds up, so the only honest check is one run against an actual adapter.

The test cannot unplug anything by itself. Instead it names the device and a request channel, both taken from environment variables: VESPERLINE_TEST_REPLUG for the device node, whose far end echoes back what it receives, and VESPERLINE_TEST_REPLUG_ASK for a file. The test appends "@@VL unplug" and "@@VL plug" to that file. A person watching it, or a harness that forwards it to the VM monitor, acts on each request. Appending lines to a file keeps this agnostic about who does the replugging. If either variable is missing or empty, the test skips with a message naming both, so ordinary runs are unaffected. I keep this in a small helper struct inside its own anonymous namespace, beside the existing Reconnect tests.

The flow goes like this. I map COM43 to the device through a DeviceNamespace, open the session, and prove echo works with a 700-byte pattern. Then I request an unplug and wait for exactly one Disconnected change, and check waitingForDevice(). I only request the plug after the device path no longer exists on the filesystem. Otherwise a slow removal could race the re-plug and the test would watch the wrong transition. After the plug I wait up to 30s for the last change to be Reconnected, longer than the 20s of the other waits, because real USB enumeration is slow.

The edge case that matters is the early node. The session may legitimately report Retrying between Disconnected and Reconnected, but it must not loop noisily. So I allow at most three changes, and if there are three, the middle one must be Retrying. The first text must read "COM43 (<device>) disconnected" so users see both the port name and the device path. The assertions about the reconnect dump all the texts heard, because a hardware failure is hard to reproduce and the narrative is the only evidence left.

Finally, a 900-byte pattern must echo after the reconnect, which proves data moves again and not merely that a state flag flipped, and ClosePort must succeed. I need <cstdlib>, <fstream> and <optional> for the environment, the request file and the optional return. Nothing else in the session code should need to change for this test.